The endgame table solver spells out the game's move rules inline, twice: once for the turns available from a position and once, in reverse, for the positions that lead to it. It covers sliding versus flying at three pieces, mill closing, and which enemy pieces may be taken. Other code that needs the same rules has to copy them again, and the copies can drift apart without anyone noticing. The rules should live in one shared place that the solver uses, and the generated tables must stay exactly the same. A few overlong lines in the solver should also be wrapped.

In `SolvePair` the first pass classifies each position. It walks every mover piece `F` and every destination `T`. The destinations are all empty points when `MC == 3` and only empty neighbours otherwise. It then checks `ClosesMill` on the moved mask. A quiet move gives a successor index through `Pair.Index(OC, O, M2)`. A move that closes a mill loops over `Removable(O)`, clears the lowest bit, and looks up the lower table. The propagation pass does the reverse for the side not to move. For every piece at `T` that does not sit in a mill, it walks the empty neighbours, or every empty point when `OC == 3`, and forms the predecessor. Both walks are correct, but they are private to this function.

I will add two templates beside `ClosesMill` and `Removable` in the shared board header. `ForEachTurn(M, O, visit)` calls visit with (From, To, Remove). Remove is -1 for a quiet move, and otherwise it is the bit index of the piece taken. `ForEachUnmove(M, O, visit)` calls visit with (From, To) for each non-mill move that could have led to the position. The solver then becomes two small lambdas. A callback costs nothing after inlining and keeps the solver's own bookkeeping (`Any`, `CapWin`, `CapLoss`, `CapDraw`, `Succ`, `Pred`) where it is. A callback also avoids the vectors of moves I would need if I returned move lists instead.

The helpers only receive masks, not the subspace, so flying is decided by `std::popcount(...) == 3`. I must be sure this agrees with `Space.Mover()` and `Space.Other()`, which it should, because a subspace holds exactly that many pieces per side. The header therefore needs `<bit>`. In `ForEachTurn` the removable set is computed lazily, only on the first mill, which spares work in positions with no mill-closing move. Passing the removed piece as an index means the solver looks up `O ^ (1u << X)`. That is the same mask as the old `O & ~(X & -X)` on the lowest set bit.

I need to check one subtle point. `Any` used to be set before the capture loop, but now it is set inside the visitor. A mill-closing move with nothing takeable would therefore no longer count as a move. `Removable` returns the whole opponent set when every piece is in a mill, and `O` is never empty here, so the takeable set is never empty and nothing changes. The early `CapWin = 1` for `OC - 1 < 3` now runs once per removable piece. It always sets the same value, just as the old inner loop did. The order in which successors are visited may change slightly, but `Unique` runs on the lists afterwards, so the counts are the same.

Apart from this, I will wrap the long lines: the `Position` signature, the stabiliser check, the `Level.insert` call and the error-message assignment. I will also collapse the `TPair` initialiser onto one line. This is formatting only. I will drop the locals in the solver that are no longer used, which are `MC`, `Empty` and `Takeable` in the first pass and `Empty` in the second.

A test should generate tables for small piece counts and check that they match, byte for byte, tables produced before the refactor. Comparing each file's reported status as well would help. Direct unit tests of the helpers should also cover the following cases. At three pieces the mover flies to every empty point, and at four it only slides. A mill-closing move visits one call per removable piece. When every opponent piece is in a mill, all of them are visitable. `ForEachUnmove` skips pieces that sit in a mill and flies when the other side has three pieces.